TCanvas::TextOut is slow on bitmaps. Around every string it draws, it clears, draws and blends a coverage mask that is much larger than the text. The mask takes the whole text cell plus an extra em on every side. For a short string in a large font, most of those pixels hold no ink, yet each one is still processed. Text-heavy rendering therefore pays for that empty area on every call. Only the pixels the glyphs actually touch should be processed. Italic overhangs and accents that reach outside the cell must still be fully drawn, and nothing else in the bitmap may change.

Today TextOut lays the text out with pango and asks only for the logical extents, which it uses for the width. It then builds the mask box from the cell, X to X+Width and Y to Y+M.Height(), widened by a margin of EmPixels()+1 on each side and clipped to Bounds(). That margin is a guess meant to cover overhangs. It is far too big for ordinary text, so RenderMask and PaintCoverage work over a region several times the ink's size. It is also not guaranteed to be enough for every font.

Pango already knows where the ink is. I'll request the ink rectangle in the same pango_layout_get_pixel_extents call, and also read pango_layout_get_baseline for the layout. ShowLine puts the layout's baseline at Y+M.Ascent, so the layout's top sits at Y+M.Ascent minus the baseline in pixels. The ink box is then X+Ink.x horizontally and that top plus Ink.y vertically, with Ink.width and Ink.height as its size. I'll add a small fixed edge of two pixels for antialiasing, because pixel extents are rounded and cairo's coverage can spill a little. The coordinates stay in Int64 and go through Clamp32 before intersecting with Bounds(), as the cell-based box did. When the text is empty there is no layout and no mask, as before. The FillRect of the cell background and the pen position are unaffected.

A test should draw the same layout with cairo alone onto a mask that has room on all sides, using the same baseline placement. It should then check that every inked pixel is blended with the exact rounding formula and that every other pixel is unchanged. The cases should cover italic overhangs, combining accents above the cell, underline and strikeout, and non-antialiased quality, on a noisy background so every blend is visible.